Building the forward model from an autoconvolution set loops over every energy point, and this can take a noticeable amount of time. Once it starts, it cannot be stopped. A user who changes settings or aborts a fit has to wait for it to finish. Construction should stop promptly when a cancellation is requested, and callers should be able to tell that the result is incomplete.

The ForwardModel constructor fills a per-energy table through a lambda, `fill`, which walks energy indices from `firstEnergy` to `endEnergy`. The work is either split into chunks across threads or run as one `fill(0, count)` call. Nothing in that loop looks outside itself, so an abort elsewhere has no effect until every energy is done. I will let the constructor accept an optional pointer to an `std::atomic<bool>`, defaulting to null so existing callers still compile (the header needs checking). The flag is checked at the top of each energy iteration with a relaxed load. This is cheap, and it works the same in both the threaded and serial paths without extra plumbing.

I prefer this over throwing from inside `fill`. Exceptions from worker threads are awkward to pass back, and returning early is simpler. Returning early does leave the table partly filled. So after filling, I record the flag in a new `m_cancelled` member, and callers must check it and discard the model instead of using it. I also need a way to read that flag, plus a header declaration. Tests should check two things. A null pointer, or a flag that stays false, must give the same results as today. A flag set before construction must mark the model cancelled.